The settings state classes (form placement and component state) are tied to the concrete main window: they include the app's form header and take a TVorlixForm as owner. The settings code should depend only on a small settings-side owner abstraction, so it can be used and tested without pulling in the whole main window.

Right now TFormState, TComponentState and TAbstractState keep a TVorlixForm* owner, and the form-state code includes "app/VorlixFormUnit.h" only to reach it. In WriteState, ReadState and AfterCreate the owner is used as a window (for example screen(), and geometry through SetWindowPlacement). The hook logic probably also uses its OnCreate, OnCloseQuery and OnDestroy. The store's header also points back at TAbstractState. So settings depends on the app, and the store depends on the state classes.

I'll make the owner a settings-level TStateOwner from "settings/StateOwner.h". TVorlixForm derives from it in place of QMainWindow, the notification callbacks move up into it, and GuardAction becomes an override that forwards to Guard. In this file that means swapping the include, the constructor parameter and the local owner types, and nothing else should change. The store gets an IStoreClient interface, so it no longer needs to know TAbstractState. I rejected a template or a forward-declared form, because both keep the dependency on the app. Tests should build a TFormState on a plain TStateOwner. They should check that placement round-trips through WriteState and ReadState, and that poScreenCenter centres the window, on the primary screen when the window has none.